Opening a downloaded level for editing copies it into a new save slot, and that copy must not be overwritten by a late write of a deleted level with the same file number. Uploading a save slot also needs the level file fully written before it is read. Today these paths cannot wait on the world's level file writer, because only world resources reach them. Both waits should go through that writer.

In this file, playDownloadedLevel takes WorldResources and passes it to playOnlineLevel. tapCard gets it from tick.services.world.resources(). Further down, editDownloadedLevel uses those resources to pick a save slot. It then calls a free finishLevelWrites() before it deletes the copy path and copies the downloaded file there. I want that wait to go through the world's services, as world.finishLevelWrites(), so the level-writing path needs the whole WorldServices. So I change playOnlineLevel, editDownloadedLevel, takeTypedCode and openFetchedLevel to take a const WorldServices&. Where only resources are needed, as in startLevelDownload and newSaveSlot, they call world.resources(). Here tapCard passes tick.services.world directly.

uploadLevel also gains the world parameter, so that it reads the level file only once the writer has written it. That means updating LevelEditorStore, the recording test store and reshareEnded. The headers can forward-declare struct WorldServices. A test should check that editing a fetched level waits for pending writes before it replaces the copy, and that the recording store still logs uploads with the same file id and slot.